Picking a slot width from the list on the slot tab fills the width box with a value that does not match what the slot drawing expects. The drawing reads that box as the radius of both end arcs, so picked widths probably give slots twice the wanted width. The box should hold the end radius, half the width named in the label.

SlotScript passes the width value as both radii to TwoCircleOutline, and its comment says the width value is the radius of both end arcs. CheckSlot also uses it as a radius in TangentsExist. The slot tab test still expects picks from List11 to put 0.1875 and 0.15625 in Text6, which look like the nominal widths in the labels. The width records hold the end radius, half the nominal width, so the pick path probably needs to put the record's radius into the box rather than the label's figure. I could instead halve the width inside SlotScript, but that would change what a typed value means and break the stated radius convention, so I leave the script alone.

The test should pin the new box text for both picks: 0.09375 and 0.078125. These are exactly half the old values and are shown to full precision, not rounded to three places. The List10 distance picks in the same test should keep their current expectations, such as 1.500. I should also check whether any other code reads the width from the label instead of from the record.